The profile fuzz target checks only that the start settings survive a write-and-reread of the INI text. The collector windows' sections in the same profile are never checked. A change to one collector setting could corrupt or lose another section's value, and nothing would catch it.

Right now the fuzzer loads arbitrary bytes into a CProfileStore and reads the start settings. It writes them back, feeds the resulting text into a second store through TakeText, and aborts if ReadStartSettings gives a different result. The collector's settings go through the same store, but no fuzz input ever reaches their read or write paths. I want the fuzzer to read them from the reparsed store and force a real change before writing. To do that I flip scope.x between 1 and 2 and invert repeat, then pass both the changed settings and the originals to WriteCollectorSettings.

If I wrote the settings back unchanged, the write could skip every key and the test would prove nothing. A third store then takes the written text. The test should pin down that the reread scope and repeat equal the changed values, whatever surrounding sections the fuzzed text holds.